Several language-selection tests check one startup outcome through long runs of separate one-field assertions: the language count, a code, a file name and the current index, or the state when the English file is missing. The runs are noisy, and a failure shows only one value at a time. Related facts should be checked together, so that a failure prints the whole observed state next to the expected one. What each test verifies must not change: the same values, the same English lookup guard, and the same checks on stored choice, sorting and built-in texts.

After `SelectStartupLanguage()` the tests assert each field of `Languages` on its own line. The startup test checks `Count`, `Codes[1]`, `FileNames[1]` and `CurrentIndex` one by one. The test without an English file checks `EnglishFileMissing`, `EnglishIndex`, `Ini`, `LanguageStrings.Sorted()` and `Key(0)` separately. The test with more than twenty-six files indexes `Codes` and `Names` through a repeated `static_cast<size_t>(Languages->EnglishIndex)`. These belong together as one snapshot of the state after startup, and other test files are moving to the same style of grouped comparison.

I'll compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows every field. I could use gmock `AllOf`/`Field` matchers or a small comparison struct instead. Matchers are heavier to read for plain values, and a struct would be one more helper type in a test file. Tuples need only an extra `<tuple>` include.

Types need care. String literals deduce to `const char*`, so those elements compare through `std::string == const char*`, which is fine. `Ini` should not go into the tuple raw, so I'll put `Languages->Ini != nullptr` against `false`. I'll hoist the English index into one `const auto english` after the existing `ASSERT_GE(Languages->EnglishIndex, 0)`, so the cast still happens only once the index is known to be non-negative. The remark about the file's real name, in any letter case, moves above the grouped assertion because it no longer has its own line. One cost is that a grouped check fails as a whole rather than per field, but the printed tuples make up for it.

Calls with their own meaning stay separate: `ReadLanguageChoice()`, `GetLangStr("Scale")`, `TraceNames[0]` and the `EXPECT_THROW` bounds checks. The `LanguageStrings.Sorted()` check in the first test stays separate too, as does `EXPECT_EQ(Languages->Count, TMultiLanguages::kCapacity)`. The tests must pin down exactly the facts they already pin: two languages with `RUS` at index 1 under its on-disk name `Language-Quel.Rus` and English current, no English index and no ini when English is missing with unsorted strings starting at `div`, and `ENG`/`English` kept at the English index.